The UTF-8 and white-space helpers (validation, trimming, code-point floor) live inside the varnel store module, yet they are general text utilities. The app, settings, links and views code all reach into the store just to trim a string or check UTF-8. These helpers should live in a shared text library under their own namespace, so any part of the codebase can use them without depending on the store.

Right now this file pulls in varnel/store/utf8.h and calls utf8_valid and trim_white_space unqualified from inside namespace varnel. discovery_roots_add refuses a root whose path is not valid UTF-8 because the settings file keeps UTF-8 only. tasks_folder_check and tasks_folder_apply trim the user's draft before checking it. None of that logic should change. Only where the helpers come from should move: a text library header, text/utf8.h, with the functions in a text namespace. I qualify each call as text::utf8_valid and text::trim_white_space rather than adding a using-declaration. The reason is that explicit qualification keeps the origin clear at every call site.

The same edit has to happen everywhere the old header was included: settings loading and encoding, links, the cancel prompt, the reader and the task rows. utf8_floor moves along with the other two helpers. Once nothing includes the old header, it can probably be deleted, but I still need to check the build files. The behaviour is meant to stay identical, so the existing tests for trimming and validation should move with the functions and still pass. Those tests should pin down a few cases: a blank draft falling back to default_tasks_folder, invalid UTF-8 roots being rejected with the status message, and whitespace-only paths being skipped.